Today a hooked window's callback has to dig its own object out of the window's user data to reach its owner. Two hook mechanisms also duplicate each other: one in each control, another for foreign windows. These hooks should come off in any order and hand the callback its hook directly.

Right now a control's callback, like MainWindow_CL::FolderListCallback, reads GWLP_USERDATA, casts it to ControlBase_CL, and asks that for Owner() and SetHandled. ControlBase_CL keeps its own previousProc_, callback_, owner_ and handled_ fields. SubClass_CL repeats the same fields for windows we did not create. Chaining through a saved previous WNDPROC means hooks can only come off in reverse order. It also ties the callback to whatever sits in user data. I'm moving everything onto SubClass_CL over SetWindowSubclass. It passes the hook itself to the callback, and the ControlCallback_CL type moves into its header. ControlBase_CL then just holds a SubClass_CL and forwards Subclass to Install.

In this header that means FolderListCallback takes a SubClass_CL& first. The drop handler uses hook.Owner() and hook.SetHandled(true) and no longer needs the window parameter. The handles include moves to base/handles.h along with the other moves into base. Every other ControlCallback_CL callback in the project needs the same signature change and still needs a look. A test should pin down that WM_DROPFILES still reaches OnDropFiles and skips the list's own procedure, and that other messages pass through untouched.